Material and displacement frames are wrong whenever a coordinate system is not a plain rectangular rotation, or a shell is not flat in the xy plane. A shell's MCID is used as a full 3D rotation instead of its projection on the shell plane, so stresses of tilted shells come out in a skewed frame. Cylindrical and spherical systems return the system axes rather than the local directions at the grid or element centroid. Bars should take their y axis from the orientation vector or G0. Frames and transformed stresses should follow the NASTRAN conventions so that results agree with hand calculation.

Today `op2_material_to_element` takes an absolute material matrix and returns `product_transposed(mat.m, e)`. That is the full relative rotation between the MCID axes and the element axes. For a shell whose MCID x axis leaves the shell plane, the result has out-of-plane components. The tests fix this in place: element 105 expects `kSystem1` to basic and `product_transposed(kSystem1, e104)` to element, and the "defined" check repeats it. The spherical grid 12 expects the identity, meaning the system axes as the comment says, whatever the grid's position. None of this is NASTRAN's rule. MCID defines only an in-plane angle, through the projection of the system's x axis on the shell plane, and a curvilinear system's directions depend on the point where it is used.

For shells, I'll compute the angle from the dot products of the material x axis with the element x and y axes. I normalise the pair with `hypot` and build the in-plane rotation from it. The alternative the code already suggests, keeping the product and orthonormalising it afterwards, would still carry the out-of-plane tilt into the matrix. The projection is also what the comment says the shell services of file #1 do, so every path should agree. There is one edge case: a material x axis normal to the plane has no projection. Below `kNormalMaterial` I fall back to the element axes.

Material to basic then follows from material to element times element to basic. It no longer uses the raw MCID matrix, and only non-shell absolute systems keep `mat.m`. For displacement systems, a cylindrical CD has to be evaluated at the grid, and a cylindrical or spherical CORDM at the solid's centroid. A centroid on the axis of a cylindrical system has no defined radial direction. That case probably needs a fallback, and I still need to check how the system code treats it.

Bars need their orientation words. When the flag's low bits equal 2, G0 gives the y direction toward that grid. Otherwise the orientation vector gives it: in basic for flag 0, and in the displacement system of end A for flag 1. Without an orientation the existing line rule stays. The fixture writer has to emit the flag, G0 and vector into the bar's entry, and the fixture's `ElementDef` needs those fields. The test file now includes `base/base.hpp` in place of the control header.

The fixture gets new data for these tests. Systems 4 and 5 are rectangular, with system 5 turned 30 degrees about z. Grid 42, with grids 1 and 4, makes a triangle tilted 45 degrees about y, and grid 43 displaces in cylindrical system 2. Elements 106 and 107 are that triangle with MCID 4 and 5. There is a cube with cylindrical CORDM 2, whose centroid sits at 45 degrees, and three bars, 204 to 206. Triangle 107 gets a stress entry for mode 1 with sx 100, sy 20 and sxy 10 on both layers.

The tests should pin several things down. The shell cases for 105 and 106 expect the identity material-to-element matrix, for file #1 and the other paths alike. A per-point case table covers cylindrical grid 43, spherical grid 12 with its r, theta and phi rows, the rotated rectangular grid 5, the cylindrical cube at 45 degrees, the rectangular solid 301, and each bar variant. An end-to-end check reads the stress of 107, rotates it with the option 3 matrix from `duelint`, and compares it with the hand rotation. The projected angle there gives c² = 0.6 and s² = 0.4, which catches both the projection and the sign of the rotation.